Several source and test files do not match the project's formatter style. There are over-long call lines, switch cases packed onto one line, and an include order that differs from the configured grouping. Running the formatter therefore produces noise diffs. Bring these files into formatter-clean shape without changing behaviour, so that later reviews show only real changes.

In io_error_text, the FormatMessageW call starts on the same line as `const DWORD n =`. The combined flags argument pushes that line past the column limit the formatter enforces. The formatter's answer is to break after the `=` and indent the call on its own line. I'll take that form exactly, rather than hand-tune the wrapping, because any manual layout would just be rewritten on the next format run. Nothing semantic moves. The flags, the arguments, the from_wide conversion, the LocalFree cleanup and the io_error_frame return all stay as they are.

The same pass touches other files. It splits one-line switch cases in json_string, rewraps the CreateNamedPipeW call and some test initializers, realigns trailing comments, and reorders includes in a test. These are all pure whitespace or ordering changes. The include reorder is the one that needs care: windows.h now comes after gtest, and that still needs a compile check under Wine. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.